The test for enemy model indices checks only five positions (0, 7, 10, 24 and 41) out of the 42 entries. Each enemy flight's aircraft type comes from a random index, so if any model moves, the wrong aircraft shows up in play. A reorder or slip in any of the 37 unchecked positions would pass unnoticed. The test should fix the full index-to-model mapping for every enemy model, so any shift is caught.

Right now the EnemyModelsKeepTheirIndices test checks that enemyModel returns BLIMP.PT at 0, E2000.PT at 7, Q5.PT at 10, F18.PT at 24 and ASTOVL.PT at 41. It also checks that EnemyModelList has 42 distinct entries and that each one ends in ".PT". Those checks catch a missing or duplicated entry, and a shift that happens to land on one of the five probes. A swap of two neighbours elsewhere, for example TU95 and TU160, gets through. Since a random index chooses the flight type, the index itself is the meaning of each entry, so every position matters.

I will write the expected table in full as a std::array of 42 string_views sized by EnemyModelCount. Then I loop over every index and compare enemyModel(index) with the table, streaming the index so a failure says which slot broke. I could instead compare EnemyModelList to the array directly, but going through enemyModel tests the accessor that callers actually use. Sizing the array by EnemyModelCount means a change in the count fails to compile, or leaves trailing empty entries that then fail, rather than passing quietly.

I keep the uniqueness and ".PT" suffix checks as they are. They are now mostly implied by the table, but they are cheap and state the intent clearly. The loop indexes the array with a cast to std::size_t to avoid sign warnings. I also need to make sure that <array> is available to this test file. The five old point checks go away, because the full table covers them.